The damage card reader's error messages are vague and often point at the wrong line. A bad ply number or a negative half-axis in an +Abstraction record is reported at the item's line, not the record's line. Several mistakes pass silently: an item given twice in one ++Begin Damage block, where the later one overwrites the earlier, an +Position with too few values, and a +Table whose vertices are not complete triples. A DmgID that an earlier block already used is not caught either. Each of these should be reported against the item and the line it is on, in the same form the section and material readers use.

Today the block pass in getdamagedatafromfile reports everything through card.error with free-form text. The texts are things like "record for a ply outside 1..N", "negative or undefined half-axis" and "more +Table values than the store holds". All of them use the current line, so a bad record deep inside a multi-line +Abstraction is blamed on the item's line. The begin line is parsed by hand with int_after_six, and no one checks whether an id repeats. Nothing records which items a block has already given. A second +Position, or a second +Abstraction of the same kind, simply overwrites the first. A +Position without its angle, or a +Table with a lost value, is stored without comment, even though a lost value shifts every later vertex.

The section and material readers are moving to a shared vocabulary on io::Card: item_error("<item>", ": <what>", line) keeps the item name up front and within the 80-character message, twice(item, first) reports a repeat, and begin_with_id opens a block and checks the id's form and uniqueness. I use the same calls here rather than keep local wording. That way the three card readers read alike and inherit the one-error-kept rule. For the begin line I pass "DmgID=<integer>" as the expected form. I keep the local check that the id lies within 1..ndmg, but only when an id was read at all. The sizing pass switches to size_of_card_data like the other readers. Whether it counts exactly the values that card.read later yields still needs a look.

To report a repeat I need the line of each item's first occurrence per block. That means one line for +Position, one per abstraction kind, and one per (ply, kind) pair for +Table. A small given lambda over a line slot does this: it calls twice if the slot is set, then stores line_no. For the kinds I map the RArr3 pointer to an index among the six arrays. For +Table I key a map by ply*8+slot. The slot runs 1..6, so the key is unique for any ply, even a nonsensical one. I only register the pair when a kind is named and a ply integer is readable. All three trackers reset at each ++Begin Damage.

Within read_regions, each record error goes to card.value_line(r), the line holding that record's first value. A count that is not a multiple of four stays on the item line, since no single record is at fault. The "what" argument becomes a bare noun ("ply", "interface") and is formatted with %g, so the message names the offending number. The special "other than 1" wording for n == 1 goes away in favour of "outside 1..1". The buffer of 64 bytes comfortably holds that text.

Some edge cases. An empty +Position reports "0 values, at least 4" before the capacity check. A short +Position still stores what it has, which is harmless because only the first error survives. The triple check on +Table runs only after ply, kind and capacity have passed, and the values are still stored. For +Position and +Abstraction the repeat check runs before the validity skip, while for +Table it sits after the early invalid-block exit. So repeats in an invalid block are caught for the first two only. An empty +Table still counts as given but is otherwise ignored.

Tests should pin down several things. A wrong ply in the second line of an +Abstraction should be reported at that line, with the ply value in the text. A duplicate +Position, or a duplicate +Abstraction of the same kind, should name the first line. Two +Table items for the same ply and kind should be flagged, while different plies should not. A repeated DmgID and a malformed begin option should be caught. A three-value +Position and a +Table of seven values should each produce their message, and no message should exceed 80 characters.